When a local device is deleted, or a stream or channel of it goes away, patrol plans and running patrol slots still name it. A device added later under the same name then silently takes its place in the patrol. Patrols should forget local devices that no longer exist. Points that name relay devices, which are identified by a MAC, must be kept.

Right now this file can say whether a patrol key is local: it checks for no ':' in the key or a match from FindLocalDeviceByKey. It cannot say that a key names a device that has gone. PatrolKeyIsLocal is not that test. A key with no colon counts as local even when no device matches it. A key with a colon is local only when it resolves. So I need a separate predicate that is true when the key is non-empty and does not resolve locally. An empty key names nothing, so it is never gone.

The tricky case is relay keys. They are a MAC text such as "02-00-00-00-00-65", then a colon. Those never resolve locally, and they must not count as gone. I check the part before the colon for the exact form: 17 characters, a '-' at every third position, hex digits everywhere else. This is tighter than just testing for a colon. The callers are ForgetGonePatrolPoints, which must hold g_csAppData, and ForgetGoneDevices during load. Tests should cover an empty key, a MAC-prefixed key, a malformed MAC prefix, a deleted device, and a device that exists.